The pricing code spreads every short guard over two lines: the condition on one line and a lone return, continue or increment on the next. The click-by-click cost ladders for Incapacitate, Blades/Claws/Fangs, Psychic Blast and Battle Fury, and the range-cost chain, become tall and hard to compare step by step. The wanted style is that a single-statement `if` with no `else` sits on one line when it fits within the column limit. It should apply to all of the pricing code and match the rest of the project. Prices must come out exactly the same.

In the cost calculation, every unbraced `if` puts its condition on one line and its statement on the next. Most of them are early returns. In `CostAttackPowers` the Cyan case is a chain of `click` thresholds, each ending in `return Single(...)` except one `return Doubled(value)`, and the Red case is the same. So is `Blue` there and `Orange` in `CostDamagePowers`. `RangeCost` checks `range` against 0, 2, 4, 6, 8 and then 10, 12 or 14 before the error message. Broken over two lines, each ladder is twice as tall. The eye has to jump lines to pair a threshold such as `click <= 5` with its divisor `v / 2`, and the ladders are exactly what someone tuning costs needs to scan.

Nothing is wrong with the logic, so this is purely about layout. The codebase is probably formatted by a tool, and the wanted setting is to allow short `if` statements on one line when there is no `else`. Editing the layout by hand would drift again the next time the formatter runs. So I'll change the setting and reformat. That also explains why other sources move the same way in the same pass: the record and screen conversion helpers, the dial editor's guards, the encoding helpers and a few tests.

The rule is narrow, and I want to check that its limits land where I expect. Only `if` bodies are pulled up. A `for` with a single-statement body, such as the bolts loop in the record code or the picker entries loop, stays on two lines. Braced bodies are untouched, and so are `switch`/`case` labels with their trailing comments. Lines that would go past the column limit are also left on two lines. The longest candidate in this file is the `ColourNameFromCode(...) != "Green"` guard followed by `continue` in `SuperStrength`. I'll confirm it fits as a one-liner. The same goes for the Orange and Blue cases, where a comment is aligned after the `case` label, so that the comment alignment still looks right after the reflow.

Correctness risk is low, but I'll read the result for anything a formatter could disturb. No `if` here has an `else`, so there is no dangling-else question. The loop-body guards in `SuperStrength`, `CalculateFigure`'s dial-length count, the `tally` increment and the rank-factor loop keep the same scope. Joining lines changes no tokens, only whitespace. The order of the Cyan and Red thresholds must stay exactly the same, because the first match wins. For example, `click <= 1` has to come before `click <= 3`. A reformat keeps that order.

Nothing else needs to change alongside the reformat itself. No signatures, constants or messages move. The strings "No value for team: " and "Error in range: " stay as they are, and so do `kErrorPenalty` and the `damageCost -= 999` path. The GUI test fixture also gains a generic pixel-counting helper and a check that a white caption shows on a black square. That is separate test work and does not touch pricing.

For verification, the existing calculation tests are the right guard. The single-precision rank-factor case is one, and the expected points for known figures are the others. They should all pass with no edits, since the point of this change is that the numbers don't move. I don't plan a new test for pricing. Instead I'll rerun the formatter in check mode so that any later two-line `if` gets flagged, rather than adding a test that asserts layout.